Data arguments to sample_prior_predictive, batch_sample and similar entry points only accept a plain dict. Users with a pandas DataFrame have to convert it by hand. These arguments should accept a DataFrame, or a dict of any array-likes, the same way everywhere, and keep the column labels for later use.

Right now callers take the data argument through arg_dict_or_none and pass the dict straight to effective_data, which overlays parse_data_dict onto the spec's bound data. batch_sample's convert_models even rejects anything that fails PyDict_Check. Writing DataFrame handling in C++ would be awkward. The Python helper vorpex._data.as_data already normalizes input to float64 arrays plus per-matrix column info, so the C++ side can call it and keep both results. I'm putting a small struct in this header that holds the arrays dict and the columns dict, plus arg_data, which returns nullopt for None and raises a TypeError naming the argument for anything other than a dict of array-likes or a DataFrame.

effective_data and compile_spec still take an optional dict. Instead of changing them, I add an inline arrays_of adapter so call sites only swap one call. convert_models still reports its 'dict' error when the converter returns nullopt, which happens for None. A test should pass a DataFrame and get the same draws as the equivalent dict, and should check that a bad type raises TypeError naming "data".